When a client joins or rejoins a match that is already running, players who are currently dead, or who are dead for good because the match is complete, show up on that client as alive. A late joiner should see each player's actual life state. A late joiner that arrives after the match is complete should also learn the result.

Player::sendStateTo currently gives a newly synced peer the player's configuration, kill score and vial score, and nothing more. A player whose mState is Dead or RespawnDue is therefore left alive on that peer until its next respawn. In a complete match there is no next respawn, so the player stays wrongly alive. I am appending a PlayerKilled event with a zero value when the player is in either of those states. The peer probably has to treat that event as state and not show a death animation or message for something it never saw happen. That handling still needs a look on the receiving side.

I am reusing PlayerKilled rather than adding a new "dead" state event, because the dispatcher already understands it. On the server side, a remote seat entering a complete match gets MatchComplete on the tick after its own entry is sent. That flag is cleared in leaveMatch. Tests should cover three cases: a join while a player is RespawnDue, a join after the match is complete, and no death event for a player who is alive.